Reading an amount out of a text box copies the box's text, strips its "$", ",", "%" and blanks, then parses the result twice. These boxes are read often, so that copying and double parsing is waste. Reading a box's value should work directly on the shown text, parse it once, and give exactly the same numbers as today.

Today shown_value::Of takes a std::string by value. It runs q::RemoveCurrencyChars on that copy, checks q::IsNumeric, then calls q::Val, so every read of Hourly or GrossMedianYr copies the text and parses it twice. I'm changing Of to take a std::string_view and read the value once through q::ReadAmount. ReadAmount skips the currency characters without touching or copying the text, and returns false for anything that isn't one number. To hand Of a view, each call site reads the box through the Text() accessor instead of the bare Text member. In this dialog that means WageCombo_Click and both branches of Form_Unload. The writes to MoMin.Text and YrMin.Text stay plain assignments.

Results must not move. "$ 1,234.50" should still read as 1234.5. A lone "$" or "(12)" should still give 0. An empty box gives 0 too, so an imputed wage becomes 0 rather than failing. The amount still passes through q::f32 before it is stored in Earned. The other callers across the project need the same switch to Text(). A test should fix the values for these texts in Hourly and GrossMedianYr, and the monthly and yearly figures that follow from them.